When a named timer replaces a waiting timer of the same name, the scheduler's byte accounting can go wrong. This happens when the replaced timer was the last user of the same origin or part. The new timer is then charged against an origin and part that the replacement already released. Totals drift, or the scheduler works from entries that no longer exist. Replacing a timer should leave the accounting exactly as if the old one had never been there.

In Scheduler::add, I look up the origin in origins_ and compute need, including originBytes when the origin is new, before the name check. I also get the part entry through parts_.try_emplace. Only after that, for a named timer, do I call cancelLocked on the old timer of the same name. That cancel probably releases the old timer's bytes. If it was the last timer using this origin or part, the release can erase those entries. My saved iterators use and held may then point at freed map nodes. And need leaves out originBytes for an origin that now has to be charged again. The later `use == origins_.end()` check also goes wrong.

The simplest correct fix is to redo both lookups and recompute need right after cancelLocked, only when an old timer existed. For that, need and held have to stop being const. I considered moving the name replacement before the first lookup. But the freed/freedHere computation just above relies on the lookups, so I keep the current order. A test should replace a named timer that is the only user of its origin and part, then check that the origin and part charges come back correct.